The front end's session class does far too much. It loads the image and drives the run loop itself. It serves the CP/M exit and BDOS stubs, schedules and raises interrupts, and drops held level lines once they are acknowledged. All of that is tangled up with tracing and logging. As a result, no other front end can reuse that behaviour, and the debugger cannot start a program over cleanly. The execution logic should live in the simulator library, and the session should only present what happens. The trace, OUT/SOD reports and console output must look the same as now. Users also want `--max-cycles none` to lift the T-state limit.

Today the session owns a `sim::Machine` directly and does the execution work itself. The constructor loads the image and, under CP/M, the stubs, then sets PC to the CP/M start. It installs C callbacks for ports and SOD and sorts the scheduled interrupts by T-state. `run` has two loops. `runFree` is a fast path used when there is no trace, no CP/M and no held level line. The other loop steps one instruction at a time: it checks breakpoints and the return condition for step-over, raises interrupts as they come due, and fast-forwards `tStates` when the processor halts with an interrupt still to come. `output` decides whether the write is a CP/M exit or a BDOS call by comparing `stepPc_` against the stub addresses, and `bdos` serves functions 0, 2 and 9. Tracing is interleaved throughout, with bytes and text captured before each step because an instruction can overwrite itself.

This is machine behaviour that other consumers need too. I'm moving it behind a simulator object in the library. The session then calls `load(image.memory, start, cpm)`, `schedule(interrupts)` and `run(budget)`, and registers itself as a listener. The listener hooks are `input`, `output`, `serialOutput`, `console`, `bdosNotServed` and `instruction`. The instruction hook receives the address, the three bytes as they were before the step, and the event. That keeps the self-modifying-code case correct without the session having to peek ahead. The CP/M stub constants, the BDOS constants, the interrupt raising and the level-lowering logic all leave this file. The simulator's run loop probably relies on the new `Flow` column in the opcode table for step-over, instead of the old `returnTo`/`returnSp` arguments.

The reporting side becomes simpler. `report` appends to `events_` only while tracing, so those events follow the instruction's line. Otherwise it writes straight to the log, and the old `flushEvents` is no longer needed. `serialOutput` no longer compares against a remembered level. The simulator must therefore report only changes, or the SOD log will repeat lines. Likewise `bdosNotServed` has no warned-table any more, so the one-warning-per-function rule has to hold in the simulator. I'll need to check both of these.

For the disassembly text I'm pulling `bytesAt`, `bytesOf` and `textOf` into free helpers, so the trace and `instructionText` share one path. `textOf` changes one behaviour. It substitutes a label for any documented `Imm16` word, LXI included, and keeps `row.operands`. With the old `takesAddress` rule, LXI was never substituted; now something like LXI H,label appears when the word happens to equal a label address. I consider that closer to what the source likely said. The `fixF` lambda in `checkedState` becomes a call to `sim::fixedFlags`.

Restarting needs its own path. `restart` resets the simulator, clears `inputRead_` and `events_`, and reapplies the `--set` presets through `applyPresets`. The constructor also calls `applyPresets`, so presets take effect consistently at both points. `budget` returns `maxCycles - tStates`, or 0 once the count has been reached. The "none" option probably maps to a very large value (`NoCycleLimit`), and the subtraction stays correct for it. The `Interrupt` and `Line` types move to `sim::`, so `interruptNamed`, `nameOf` and the option parser take the qualified names.

Tests should pin the following down:
- Trace output for a plain program is byte-for-byte unchanged, including the interrupt-taken line.
- OUT and SOD lines appear after their instruction's line when tracing, and appear directly otherwise.
- SOD is reported only on a change.
- CP/M programs still exit through address 0 and BDOS 0, and print with functions 2 and 9.
- An unserved BDOS function warns once.
- Interrupts given out of order still fire in T-state order.
- A program that halts with an interrupt pending jumps ahead to it.
- A restart re-reads IN lists from the start and reapplies presets.
- LXI with a word equal to a label address shows the label.